A recording of a session keeps only the keys, so a replay runs with whatever input offset is set on the command line now. If that differs from the offset used when recording, the replay quietly goes a different way. Recordings should keep the offset and a summary of each finished run: where it started, where it reached and left its result screen, its hits and its score. A replay should use the recorded offset unless -offset= is given, and report any run that ends differently from the recording.

Today begin_replay_session takes only argc and argv. It reads the replay file, checks that it matches the pattern file, checks that a recording can be written, and seeds the random generator. It has no access to the clock options, so a replay cannot change the offset. In velmora_main the clock_options come from read_clock_options and are held const, and they are read before the session starts. I plan to give begin_replay_session a clock_options reference. That lets it set the offset from the file when no -offset= was given, and leave a user's explicit offset alone. The caller then has to drop const. I could have the replay code return the offset for main to apply, but passing the clock keeps the choice of "recorded unless overridden" in one spot.

The header comment also needs to describe the per-run summary and the mismatch report. The recording and replay code probably have to write and read those run records too. A test should pin down a few things. A replay with no -offset= uses the recorded offset, and one with -offset= keeps it. A run whose hits or score differ from the record gets reported. A run quit before its result screen leaves no record.